When a listing page is fed to the ad list reader in pieces and the input ends on a bare "<" inside an ad's title, that "<" is lost. The title should keep it as text, reading "cut &lt;", so that truncated pages still yield complete titles.

Today the scanner holds back a "<" at the end of a piece because the next piece might turn it into a tag. `undecidedFrom` reports where such bytes start, and the reader keeps them in `undecided`. When the stream finishes there is no next piece, so a scanner left in `TagOpen` or `EndTagOpen` never hands those bytes to anyone. Text held back in shown raw text (`m_rawHeld`) is dropped the same way. I'll give the scanner an end step that emits "<", "</" or the held raw text as plain text and returns to `Text`. Both places that scan need it: the per-item reader calls it right after `scan`, and the piece-fed path presumably at `finish`. I'd rather flush at the scanner than patch the reader, because only the scanner knows why the bytes were held.

The reader also has to stop pointing at the caller's piece once it has copied every byte it hasn't given out into `undecided`. So I clear `piece` and move `pieceAt` to `streamed`. A flush at finish then reads only bytes the reader owns. The test feeds two pieces, the second ending in "cut <", then calls `finish`. It expects "/c/1|cut &lt;", which pins both the flush and that the "<" comes out escaped in the title.